In the tax rule dialog, code selects show only the description. CSOSN 101 and 201 open with the same words, so when the closed field cuts the text you cannot tell which code is chosen. Every code select should name its code first, once.

Today each code select in the tax rule dialog, ICMS, PIS, COFINS, IPI, CFOP, IBS/CBS, IS and the transfer ones, labels its entries with just the catalog description, after a group word ("CST", "CSOSN") in the transfer ICMS one. Several descriptions start alike, and the closed combo cuts the label with an ellipsis on a narrow window. So 101 and 201 read the same. I want one shared rule, declared in this header next to the combo text helpers, that builds "code - description". Keeping it in one place stops each select from formatting the label its own way.

The edge cases need care. An empty description gives just the code, and an empty code gives the description, for placeholders like "Escolha". A description that already opens with its code as a whole word ("000001 - ...", or "5102" alone) stays as it is. A code that only begins a longer number ("1" against "10 - Outra"), or that appears later in the text, still gets the prefix. Tests should pin all of these, check that every code select's options start with "code - ", and check that the closed field stays distinguishable when cut.